The export code depends on TBB just to run loops across threads. That means linking and shipping an extra library for very little. We want the same parallel loops over linked files to work without TBB. Results should still come back per index, and cancellation should still be honored.

Right now CLinkedFiles::FindSources fills a pre-sized vector `found` with one result per index, using tbb::parallel_for over 0 to paths.size(). Each iteration checks `cancel` before calling FindSource. The same pattern is used in the page input hashing, the export folder check and the plan builder. Plan execution uses more of TBB: arenas, blocked ranges and enumerable_thread_specific. All of these go through one project-wide helper that takes a count and a callable, so this file only needs its include switched and the call changed to pass paths.size(). The lambda stays the same. Every index writes only its own slot, so ordering and sharing don't matter here.

I'm not adding a local thread pool, because the other call sites need one shared helper that also exposes a worker index. Cases to cover are a count of zero, a single thread keeping the order, and an exception thrown inside the loop reaching the caller. The helper's test should pin down that each index runs exactly once, that worker indices stay within the requested thread count, and that an exception propagates.